When no display can be reached, for example with DISPLAY unset or a Wayland socket that does not answer, the program currently leaves it to Qt to fail, and that failure comes in Qt's own terms and in English. It should instead stop early with a short message in the language the user chose and exit with status 1. Separately, the language option should govern the whole interface: the program's own texts and Qt's texts, where Qt has that translation installed.

At present main parses the options and then goes straight to limitScaleFactor, takeScaleFactor and building QApplication. If no platform can connect, the QApplication constructor is where things fail, and the user sees whatever Qt prints. configureApplication also takes only the app and always loads qtbase_it, so the interface is Italian whatever was asked for. I put a check before QApplication is built. It works out which platforms Qt would try: the -platform or --platform argument, else QT_QPA_PLATFORM, else wayland and/or xcb inferred from the environment. It reads the installed plugin keys from metadata without loading them, then checks that an X display opens or a Wayland socket connects.

Running the check before the constructor matters, because once Qt has failed I can no longer speak in the chosen language. On failure I return 1. options.language now goes to configureApplication too, which loads the program's translation unless the language is the source language, and loads the matching qtbase file. Tests should pin down the candidate order, separated arguments such as --platform xcb, over-long socket paths, and the exit code.